The scripted test transport tells tests how many connections were attempted, but not how many server description fetches happened. Tests also have no way to act at the moment a fetch or a connect begins on the session thread. Tests need both in order to check fetch counts and to inject timing-sensitive behaviour, such as stopping a session mid-fetch.

Right now ScriptedTransport counts only with attempts_, which is bumped under mutex_ in connect and read through connections(). fetchDescription just builds a ServerDescription from the link and counts nothing. That means a test can't tell whether a session fetched the description again or reused it. It also has no hook to run code at the exact moment a fetch or connect starts, for example to raise a stop flag or to change the responder then. I'll add a descriptions_ counter guarded by the same mutex, with a descriptions() accessor that mirrors connections().

I'll also add two std::function hooks, onFetch and onConnect, and call each at the very start of its method, before the lock is taken. That way a hook can call back into latest() or connections() without deadlocking. These hooks run on the session thread, so whatever state they touch needs its own synchronization, and the header comment should say this. The declaration also needs the accessor and the member.

Tests should pin down a few things. descriptions() counts every fetch. onFetch runs before the counter is bumped, and onConnect runs ahead of any failConnect throw. Connects that fail still count as connections.